The default channel-source table (sixteen mezzanine channels, then eight direct ADC inputs, then eight TTL lines) is written out by hand in several places: the driver's default setup, the "reset to defaults" button on the ADC setup page, the bench fuzzer, the settings fuzzer, and the settings-store and channel-list tests. Each copy has to be kept in step with the others. If one drifts, the tests still pass against their own copy while the driver behaves differently. There should be one authoritative default layout that the driver, the UI and every test read from.

Right now the same three loops appear again and again. They fill s[0..15] with {SourceMezzanine, i}, s[16..23] with {SourceADC, i} and s[24..31] with {SourceTTL, i}. There are copies in E_270::InitDefaults, in an anonymous-namespace DefaultSources in the ucADC page (used by cmdChSet_Click when Index is 0), inline in FuzzBench, as DefaultSources in the settings fuzzer and the channel-list test, and as Defaults in this settings-store test. None of them refers to the others, so the tests can only confirm that LoadSettings keeps whatever table the test itself built. They say nothing about what the driver actually starts with.

I want a single free function, DefaultChannelSources, in the channel-list module, next to GetSourceName, and every site should call it. I considered keeping the ucADC helper and exposing it. I decided against that, because the table belongs to the channel model, not to a UI page, and the fuzzers and driver state already depend on the channels code. In the new function I express the mezzanine block with kMezzanineChannels instead of a bare 16, and place the ADC and TTL blocks at offsets from it. The eight direct inputs and eight TTL lines stay literal. I need to confirm that kMezzanineChannels is visible from the channel-list source and is 16. Otherwise the layout shifts and the ChannelList name checks would catch it.

Every user needs to include channels/ChannelList.h: this test, the settings fuzzer, the driver's InitDefaults file and the bench fuzzer. The local helpers go away entirely so nothing can shadow or diverge from the shared one. In FuzzBench the old loops wrote into s.Sources without clearing it first. Assigning the whole array gives the same result, since the three loops already wrote all 32 entries. In InitDefaults the old code zeroed it first, and the result is the same.

In this test file, the behaviour the assertions pin down stays as it was. A first run with no Channels value leaves the defaults. A blob of 63 bytes for 32 channels is too short and is ignored. With a channel count of 2, four bytes overwrite only entries 0 and 1, and entry 2 still equals the default. A store that cannot be used leaves rate at 10 and sources at the defaults. Those comparisons now check against the real driver default, not a private copy, which is the point of the change. The fuzzer's expected table works the same way: start from the defaults and overlay only when the bytes are present, not empty, and at least two per counted channel.

The channel-list test should pin the layout itself. Checking four sample names is too loose for a shared default. I'll loop over all 32 channels and check each name: "M<ch/2+1>-Ch<ch+1>_U10" for the first sixteen, "AD-Ch<ch-15>" for the next eight, and "TTL-In<ch-23>" for the last eight. That way any change to DefaultChannelSources shows up as a specific failing channel index.